Several start-up paths in the clock's main entry fail quietly. When a second copy starts while the clock is already running and cannot reach it over the session bus, it just exits with no word. When the single-instance lock cannot be made, the clock runs but never says that a second clock can no longer be stopped. Without a session bus, starting the GUI may launch a bus of its own. A `--snapshot` file name that is not valid UTF-8 gets written under a different name. Each case should be refused or reported plainly.

In `main`, a second start that fails `instance.claim()` tries to ask the running clock to open its settings. If that cannot be done, it sleeps 500 ms, tries `claim()` once more, and returns 0. With no session bus, or a clock that does not answer, the user sees nothing. I want that second failure to show the `AlreadyRunning` text through `QtMessageBoxes::informAndWait` before it returns. The lock side also changes: `takeLock` now refuses links and non-regular files, and when it cannot take a lock it still runs but records that. So after `clock.start`, if `instance.lockNotTaken()` is true, I tell the user with `LockNotTaken` and the lock path. I post that through a zero-delay `QTimer::singleShot` on the clock so the clock's own start-up messages come first. Returning early on `endedBySignal` still happens before this.

Before `QApplication` is constructed, I call `SingleInstance::keepFromStartingABus()`. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only when no address is set and there is no socket at `$XDG_RUNTIME_DIR/bus`. The call has to come first, because the application may open the bus while it is being set up.

For snapshots, `app.arguments()` has already been decoded, so a name that is not UTF-8 no longer matches its bytes. I collect `argv` as raw `QByteArray`s and pass them to `runSnapshot`. There, the name re-encoded with `QFile::encodeName` is compared against the raw argument, and the run is refused on a mismatch. Tests should cover: a non-UTF-8 snapshot name that is refused with exit code 1; a symlinked or non-regular lock path that still runs and shows the notice; and a start with no bus that does not spawn one.